Building the graph store costs far more memory and time than it needs to. Every accepted edge line is held in memory while the record pool sized for all announced lines also exists. Every team member also scans the full list of lines just to pick out the ends it owns, and then sorts each row. Large files that should fit are refused or run slowly. The wanted outcome is a smaller peak footprint and a build that scales with the team. The earliest weight per neighbour and the existing error messages must stay the same.

Today `allocate_graph` runs at the problem line. It checks a budget of 28 bytes per announced edge line and 21 per node, plus 64 MB. It then allocates `edges` for 2·m records along with `nodes`, `min_distance` and `tree`. `build_store` then receives every accepted `edge_line`. Each member owns a slice of nodes but loops over all `count` lines twice, once to count and once to fill backwards. Then it runs `sort_unique` per row, with insertion sort or `std::stable_sort`. So the lines (12 bytes each) and the records coexist, the per-line work grows with the number of members, and the sort is needed only to find repeats.

The reader is moving to ranges. A plain file is cut into byte ranges that are scanned twice with `read_edge_range`, so the lines are never stored. That lets the builder give one range to each member. In the first pass, each member counts its lines' ends into a zeroed per-node array of its own. `sum_rows` turns these counts into row lengths plus each member's offset inside the row, and `place_rows` adds the row start. In the second pass, each member fills its own slots through those cursors. Ranges are in file order and each member fills in file order, so every row ends up in file order without a lock or a sort. Keeping the first record per target is then a linear pass. Short rows of up to `SHORT_ROW` records compare against what they have kept so far. Longer rows use the member's array as a position mark. A mark counts only if it falls inside the current row's kept span and points at the same target, so it never needs clearing. I choose this over keeping the sort because the sort exists only to find repeats, and the file order already gives "earliest wins".

The reader's `edge_stats` also make a packed layout possible. When no weight is negative, the weight bits plus the bits of the signed offset `v - u` (the bit width of `max_offset` plus one) fit in 32. In that case each record becomes a `uint32_t` in `packed_edges`, and the target is recovered as `u + (r >> bits)`. Tests can clear `pack_records` to force the wide layout. The upfront budget shrinks to the smallest the announcement allows. The real pool is checked and allocated only once the exact total is known. `min_distance` and `tree` are allocated after `release_building`, so they can take the freed pages. `negative_weights` is set here from the stats.

Edge cases need care. If the file changes between passes, the total may differ from `2 * stats.kept`, or a cursor may run past the pool. Both lead to `fail_read` instead of writing out of bounds. `check_second_pass` is still called after filling. Self-loops and immediate repeats are already dropped by the reader. The dedup works in blocks of roughly equal record counts, found by binary search over `nodes`. Each block compacts to its own front, then the blocks slide left in member order with `memmove`, so none overwrites a block not yet moved. `nodes` are then shifted per block. When there is one member, or an empty block, everything must still hold, and `nodes[num_nodes]` and `edge_counter` must end up equal to the kept total.

Rows are no longer sorted by target. Anything that searches a row probably assumed the sorted order and needs a look. So do the callers of the removed `read_edge_lines`/`build_store(lines, count)` signature, which must now call `read_problem_line`, `prepare_edge_lines(build_members(...))` and `build_store(ranges)`.

Tests should build the same files in the packed and wide layouts and check that lookups agree. They should shrink `read_team_min_bytes` so that a repeated neighbour straddles a range boundary, and confirm the earlier weight wins. They should cover long rows that take the mark path, weights or offsets just too wide to pack, negative weights, and an offending line in a later range being reported as the first in file order.